Player numbers on the board are today re-checked at runtime deep inside every turn phase, and the snapshot builder throws mid-build on a bad one. The parser accepts any digit or letter as a player, whatever the header says. Validate them once when a game starts, all or nothing, so later phases can rely on them as invariants. Fixed rule settings should be read from the game's configuration, not from loose mutable fields.

Today `build_state` calls `check_player_index(game, cell.player)` for each live ant and throws an `EngineError` if the number is out of range. It reads `game.fov_radius2` and `game.finished` as plain mutable fields. Since start-up now checks every player number on the board (free hills, ants and the hill under an ant) before the opening is swapped in, an out-of-range player cannot reach this code. The check becomes an invariant, so I replace it with `assert(cell.player < players)`. A debug build still catches a broken invariant, but the release hot path no longer carries a throw site. The radius moves to `game.config.fov_radius2` because the rule settings now live in a const `GameConfig`. `finished` becomes a call, derived from `finished_reason`, so the two can't drift apart. The phases that use radii or per-player tables (food harvest and combat) need the same edit.

Tests should show that a map whose player letter is beyond the header's count fails at start. That failure must leave the game unchanged, and snapshots must still report finished correctly.